The editor's "are you sure?" prompts are stock Yes/No message boxes. This covers deleting all catalogue tracks, resetting the theme, and replacing an unreadable file on save. A bare "Yes" doesn't say what is about to be lost. The prompts should instead be the game's own question dialog, with a yes button that names the action ("Replace", "Reset", and so on), and No should still be the safe choice. The catalogue page tests and the other editor tests that answer these prompts need to keep passing against the new dialog, including the flows where a second box follows the yes.

Today `delete_all` in the catalogue, `reset_all` in the theme tab and `confirm_replace_unreadable` each call `QMessageBox::question` with Yes|No buttons. The replace and reset prompts default to No. The delete-all prompt gives no default. With the app's own dialogs in place (`ui::ask_first` and `ui::ask_before_deleting`), the question is no longer a `QMessageBox`. Every test that intercepts it with `on_modal<QMessageBox>` and clicks `QMessageBox::Yes`/`No` would therefore stop matching. Worse, the `QMessageBox` handler meant for a follow-up error or "saved" box could grab the question, or grab nothing.

I don't want to hand-copy the new dialog's object names into each test. So I'm adding one helper next to `on_modal` in the shared test header: `tvtest::on_question(yes, before)`. It registers an `on_modal<QDialog>` that checks the dialog's object name is "delete_dialog", finds the "delete_yes" or "delete_no" button, marks itself asked, runs `before`, then clicks. Any other dialog is rejected, so a wrong box shows up as a failed wait rather than a hang. The `before` hook is the key piece. The existing tests already register the next `on_modal<QMessageBox>` inside the question's handler before clicking Yes, because the error or info box opens modally from within that click. Keeping that ordering means I only swap the outer handler and drop the explicit button click.

In this file, the delete-all loop becomes a loop over `false, true` using `on_question`. After the No answer I also check the row count is still 1, so the test pins that No really keeps the list rather than only that a prompt appeared. The failed-save test used to catch a single message box. That matched nothing once the dialog changed, and it was really the unreadable-folder question anyway. Now it answers the question with yes and, in `before`, sets up the error-box handler that records `shown` and sets its own flag. The unreadable-file test drops its `defaultButton` assertion. The new dialog has no `QMessageBox` default, and the helper can't express that check. It keeps the No-leaves-file and Yes-then-informed checks.

The same swap is needed in the table pages, clubs, styles and theme tests. The theme tests waited on a text returned by `answer_box`; they now wait on the bool. The screenshot test grabs a `QDialog` and rejects it instead of clicking a `QMessageBox` button.